When the print server's preview of a label draws nothing, it answers -2 and gives no reason, so whoever calls it cannot tell which part failed or why. A GS1 symbol refused for its data, such as a wrong check digit, should answer -2 and also state the refusal and the part on standard error. GS1 pairing, such as a (10) batch with no (01) beside it, is wanted judged over the whole label instead of each symbol alone. A label lacking a partner should still print, and the run should warn about it once.

Today QltPrint_PreviewToForm answers -2 when a label draws nothing, and the existing test only checks the call's return, that result and that the client's raster is left unchanged. Nothing tells the caller which part was at fault. The server already has the words for the fault, since the print path stops with them, so the preview should pass them on. I will have it write one line to standard error that begins "QltServer: PreviewToForm drew no label: ", followed by the same reason a print would give, naming the part. In the existing test the part is called "Broken", so I capture stderr around the call and check both the prefix and that the name appears.

For a refused GS1 symbol I want the full wording pinned, not just the prefix. I will use a square GS1 DataMatrix with iDmFunc set to 1 and the data "0109501234543213", whose check digit should be 5. The expected line is the "The print data are not correct." sentence, then the part "DM", label 1, then "(01): the check digit should be 5, not 3", ending in a single newline. Comparing the whole string also shows that the preview says it once and says nothing else. The test needs LangFlag, probably set to 1 to get the English wording, which is why globals.h joins the includes. Bar2DKind and the other bar enums come from bar_types.h.

The second concern is pairing. In the parts tests, PrintData no longer refuses "10ABC" on a DataBar Expanded or "2050" on a DataMatrix for lacking (01), (02), (03), (8006) or (8026). The comment on the DataBar Expanded rows says the label's pairing is said at Start, and a partner may sit in another symbol of the same label. A check per symbol cannot see that partner, so a lone batch would be wrongly refused. Refusing at Start would block labels that are fine as a whole, so the result is a warning and the print goes on, keeping the data as it is.

The new Start test makes a GS1-128 part "LOT" holding "10LOT7" with automatic code sets and runs start(4, 1). It expects a return of 0, one job of one page, and exactly this stderr text: "QltServer: Start: GS1 pairing (judged over all the symbols of the label): part \"LOT\": (10) needs (01) or (02) or (03) or (8006) or (8026) beside it. The data is kept and prints as it is". The exact equality, with its one newline, is what shows the warning comes once and not once per label printed on the page. That is the edge case most likely to break: the pairing check has to run once for the run, not inside the loop over labels.

The literals use u"..."_s, so the file needs using namespace Qt::StringLiterals. Stderr is captured with gtest's internal CaptureStderr and GetCapturedStderr, and the capture must start right before the call. Other output from the fixture would then fall outside it, so the equality checks stay stable.

One caution is that LangFlag is reset to 0 only at the end of each test. If an ASSERT fails earlier, the flag leaks into later tests. It is worth checking whether the fixture already resets it. The layout canvas side probably needs its own work so that a refused symbol draws a frame with its kind's name, but that is separate from the server tests here.